A Bolt connection registers with the hang-up watcher afresh for every statement and removes itself afterwards, which costs extra system calls on each statement. A client that disconnects between statements is not noticed when the next statement starts. The connection should be watched once for its whole life, so a hang-up at any time cancels the running statement or the next one.

Right now each StatementScope calls hangups_->Add(fd, cancel) and its Watch removes itself on destruction. That is an epoll_ctl add and delete around every statement. The watcher's map is keyed by descriptor, so the entry is only as reliable as the fd number. A hang-up that arrives while no statement is running finds nothing to cancel, and the next statement registers a fresh watch. I will give BoltSession one optional Watch, created right after the handshake and reset at the end of Serve. Serve must reset it itself because the server may stop its watcher as soon as Serve returns.

Each statement then only arms the watch with its cancel function and disarms it in the destructor, before calling cancel_. The watcher side has to change to match. Entries are keyed by an id instead of the fd, with id 0 kept for the wake descriptor. An entry records that its peer hung up, so that Arm cancels at once when the peer left while the watch was disarmed. Remove holds the lock and skips the epoll delete for an entry that already left the set. If Add fails, the Watch is empty and Arm and Disarm do nothing, so a statement still ends at its time-out. Tests should pin down three things. A disconnect between two statements cancels the second one. A normal sequence of statements is never cancelled. The watch is released before Serve returns.